The health wait for the background companion takes a whole CompanionLayout and reads the launch agent definition just to learn which port to poll. That couples health checking to launch-agent reading. The controller's agent work is being gathered behind one service. The health wait should accept the port it is given and use the shared event-loop pause by default.

Right now waitForAgentHealth takes a CompanionLayout and calls currentPort(layout) to find where to poll. That is why this file includes launch_agent_reader.h. It also keeps a sleepBetweenHealthAttempts wrapper around QCoro::sleepFor, used when no sleeper is given. The controller calls it directly with layout_ and its own healthSleeper_. I'm moving that work into an AgentService whose waitHealthy already takes an int port and forwards its own healthSleeper_. So the function should take the port, not the layout. Resolving the port becomes the caller's job, and the reader include can go. The default sleeper becomes the shared pauseInEventLoop, and the HealthSleeper type becomes the shared Sleeper, so tests can inject one pause type everywhere.

Callers need a look. The controller gets a private waitForAgentHealth(expectedVersion, whose) that must work out the port itself, probably still through currentPort. The rollback path must wait on the previous agent's port, not a stale one. A test should pin down that the passed port is the one polled, and that an injected Sleeper replaces the real pause.